The motor guards that stop a rotator when it stalls, turns the wrong way or runs too long use thresholds that nobody can change. A slow or heavily loaded rotator can trip them for no good reason, and a fast one may deserve tighter limits. These three values (stall time, stall or wrong-way amount, and maximum run time) should be settable in the application's settings file. They should be range-checked, kept across saves, and honoured by the command-line tracker as well as the window. A bad value should mark the file as damaged and leave the default in place.

Today `LoadAppSettings` does everything in one pass. It resets the globals, checks that the file exists and is small and readable, splits it into lines and interprets each key as it goes: ephemeris mode, receiver noise, the azel file switch and the rotator link keys. Any other line is kept verbatim as the trimmed text for the next save. The receiver-noise parser has its bound hard-coded as 0 to `MaxReceiverNoiseK`. Nothing about motor guards is read or written, so their thresholds cannot be configured.

Adding three keys to the existing loop is easy. The harder need is the command-line tracker, which must use the same guard values. It cannot simply call `LoadAppSettings`, because that resets and overwrites the ephemeris, noise, azel and link globals the tracker sets from its own options. So I want to separate reading the file from interpreting it. A helper will return the key/value pairs in order, with comments and blank lines dropped, and report Missing, Read or Damaged. Both `LoadAppSettings` and a new `LoadMotorGuards` will build on it. The guard-only loader resets `MotorGuards`, reads only the guard keys, warns if the file is damaged and returns false in that case. A missing file gives the defaults and true. The CLI looks for the settings file in the home file's folder and exits with 2 when it is damaged.

For parsing, I'll turn the receiver-noise parser into a general fixed-format parser that takes a `TRange`. The receiver noise then becomes `TRange{0, MaxReceiverNoiseK}`, and the stall amount uses the same parser with its own range. Stall seconds and maximum run seconds are whole numbers, read with `WholeNumber` and checked against their ranges before they are stored as `int32_t`. The ranges will live in a shared tracker-ranges header, so the loader and `CheckMotorGuards` cannot drift apart. The check messages name 1 to 60 s, 0.2 to 20° and 10 to 3600 s, and the ranges need to match them. A value outside its range, or one that does not parse, marks the file damaged and keeps the default, as the other keys already do.

There is one side effect of the split. The unknown lines can no longer be kept as the original trimmed text, because only the trimmed key and value survive. I'll rebuild each one as key, "=", value. That normalises any spaces around the equals sign, but the key and value themselves are unchanged. On save, a guard key is written only when it differs from a default-constructed `TMotorGuardSettings`, so untouched files stay small and still follow any future change to the defaults. The degrees value is formatted with `PlainNumberText`, so that it reads back under the fixed-format parse. Comparing it exactly against the default is fine, because it comes straight from parsing or from a validated entry.

Other work follows from this. The header needs the `MotorGuards` global, `CheckMotorGuards` and `LoadMotorGuards`, and the new ranges header must exist. Whatever settings UI edits these values should probably validate through `CheckMotorGuards`. The code that actually enforces the guards needs a look to make sure it reads `MotorGuards` rather than its own constants.

Tests should cover several things. A non-default round trip should restore all three values. Defaults should leave no guard lines in the saved text. Out-of-range or malformed values, such as a fractional stall seconds, should report the file as damaged and keep the defaults. `LoadMotorGuards` should leave the ephemeris and link globals untouched, and should return true for a missing file. Unknown lines should still survive a load and save.